The form-body field lookup, which reads a key from an application/x-www-form-urlencoded request body, is copy-pasted into both the apps simulator and the payments sandbox. The two copies can drift apart. Both should share one implementation from the HTTP layer so that they parse request bodies identically.

Today the apps simulator and the payments sandbox each define their own `formField`, the apps simulator's in an anonymous namespace. Both bodies are identical. Each one walks the body split on '&', splits each pair at the first '=', and percent-decodes the name with `http::percentDecode(..., true)`. It returns the decoded value of the first matching name, an empty string when there is no '=', and nullopt when nothing matches. If the value fails to decode, the result is whatever `percentDecode` returns. This is plain duplication. A fix in one copy would silently miss the other.

I'll move the function into a shared `http/form.hpp` and use a `using http::formField;` declaration in each file, so that existing unqualified call sites compile unchanged. This is the least invasive option compared with rewriting every call site. The shared version must keep these exact semantics, including first-match-wins, the empty value for a bare key, and the '+'-as-space decoding flag. Tests should pin down those cases, plus names that don't decode and an empty body. Other copies elsewhere in the project probably deserve the same treatment. That still needs a look.